Replacing the envelopes, the enclosures or the variable mails of a document throws away the old pages before the new file is imported. If the import then fails, for example because the file is missing or the job stops, the document is left with no pages of that kind. The address-list replace has the same flaw. A replacing import should keep the old pages until the new ones are in. A failed import should leave the package, its page lists and its mails exactly as they were. A successful one should look just like a first import into an empty slot.

Today there are three ways to clear a kind of page: `DeleteAllMails`, `DeleteAllEnclosures` and `DeleteAllEnvelopes`. Each one deletes through the invoker first, then clears the matching page list and resets the mail count, the current mail and the split flag. `DeleteAllMails` also clears the head and tail extra flags, sets the variable pattern to none and clears the groups. `FrameCommands::ReplaceEnvelopePages` calls `DeleteAllEnvelopes` and only then `ImportEnvelope`. It ignores the result of the import. A bad file therefore destroys the old envelopes and replaces them with nothing.

The cause is the order: delete, then import. I could read the file on the side first, as the address list already does with a probe load. But that only catches unreadable files, not a job that fails partway. Instead I let the new pages join the package next to the old ones, and decide what to drop afterwards. `ReplacePages` takes a snapshot of every page with `ReadAllPages` and runs the import callback. On success it drops the pages from the snapshot that match the kind; with no kind given, it drops every old page, which is the variable-mail case. On failure it compares a fresh read against the snapshot ids and drops whatever is new. Either way the drop is one `ZT7_DeletePagesAndPDF` call on the collected ids, skipped when the list is empty. Because the drop is chosen by page id, enclosures and envelopes that are not being replaced stay where they are.

After a successful replace, the document's members have to match a package that just received a first import. To avoid duplicating the reset code, I split it out. `ResetMails` covers the count, the current mail and the split flag. `ResetVariableMails` adds the `PAGELIST_ALL` clear, the extra flags, the pattern and `ClearGroups`. The three delete functions then call these helpers, and the replace functions call them before reloading: `ReloadEnvelopePages`, `ReloadEnclosurePages`, or `LoadMailPages` for the variable mails. The variable mails had no import entry point of their own yet. I add `ImportVariableMail`, which goes through `Import` with `docjobs::ImportVariableMailTask` and a new `ReloadMailPages` member. The header needs the new declarations, plus `<set>` and `docjobs.h` in this file.

Edge cases. On failure the replace functions return FALSE before any reset or reload, so the mails and page lists are not touched. Whether `Import`'s own reload or the modified flag react to a failed job still needs a look. The test expects `IsModified` to stay FALSE. The result of `ZT7_DeletePagesAndPDF` is not checked. I should consider whether a failed cleanup needs reporting.

Callers change too. `ReplaceEnvelopePages` should call `ReplaceEnvelopes` when envelopes already exist and `ImportEnvelope` otherwise, and return false when either fails. The address list moves the same way: `ImportAddressCsv` stops deleting the CSV first, the list that was read on the side is swapped in only after the job succeeds, and `DropAddressList` on failure goes away. The invoker helper in that file becomes unused.

The test should pin down several things. First, replacing envelopes with a missing file returns FALSE, posts an error, leaves the document unmodified, and leaves both the envelope ids and the mail count unchanged. Second, a real replacement of envelopes and enclosures gives envelope ids that share none with the old ones. The mails should be laid out as a first import would lay them out: three mails, with three pages in the first and one each in the others. Third, all of this should survive a save and reopen. A second test should show that replacing split variable mails leaves one run of the new pages.